Under a plug-in host, the engine's delay is wrong whenever the host sends blocks shorter or irregular in size. VST3 hosts often cut blocks short at loop points and automation changes. After any such block the engine's output lands one hop later for the rest of the session, but the reported latency does not change. Host delay compensation then misaligns the audio. The reported latency should match the real delay whatever block sizes arrive. The standalone app's audio device always delivers the prepared size, so it should keep its lower latency.

Today `EngineHost::prepare` takes only the rate, block size and input channel count. It sets `engineBlockSize` to chunkSize / factor, plus 2 when oversampling. The engine stays at half a hop of delay only while every block is a whole number of hops, starts on a hop boundary and fills its vector. A short or odd block pushes the frames a hop later for the rest of the session, and the reported latency never follows. I can't make the delay hold steady after the fact. Instead I will choose it up front: when blocks may vary, I make the engine's vector size a non-multiple of its hop by bumping it by one. The engine then counts the extra hop in its reported latency and lands every frame a hop later from the start.

The caller has to say whether blocks are fixed, so prepare gets a block-kind argument. It defaults to the varying case, and the processor passes fixed only for `wrapperType_Standalone`. The half-hop path also requires factor 1 and blockSize divisible by chunkSize, so I keep the bump for every other case. The bump is also skipped when hop is 0 or the size already isn't a multiple. Tests should pin engine block size and latency for both kinds across rates: 768 versus 256 at 48 kHz, 384 versus 128 at 22.05 kHz. They should also check the measured lag when rendering in irregular blocks.